When the opponent's move arrives over the network, it is not played right away. It only appears on the board at the next periodic game tick, so network play feels laggy. The received move should be applied as soon as control returns to the event loop.

Right now CNetworkGame::ReadyOpponentMove only hands the move to the network player through SetReadyMove and returns. Nothing actually plays it until the canvas's regular tick polls the players and picks it up. Going by the tick interval, that can add up to 100 ms of visible delay for every remote move. The fix is to poke the canvas once the move is stored. I still need to confirm that Canvas() can return null, for example when no window is attached, and skip the poke in that case.

Calling canvas->Tick() directly looks tempting, but ReadyOpponentMove runs inside a network pump, and the tick itself may be what invoked that pump. A direct call would re-enter Tick in the middle of its own work. So I queue it with CallAfter, which runs on the next event-loop turn once the stack unwinds. I capture the raw canvas pointer in the lambda, which is probably fine as long as the window outlives pending events; that still needs a check. A test should show that a received move is applied without waiting for the timer, and that a pump driven from Tick does not recurse.